Each shape and wave module reads its parameter values straight from its shared descriptor value slots while it renders. That stops one loaded module from rendering for several users at once. Every module should render from values handed in per call. The existing action entry point should keep working through the slots, and the pyramid module's tests should still pass.

Right now each module defines its own action function and lists it as the OPE3 value. For four spheres, action builds a FourSpheresBuilder and calls renderShapeTransition with the module, which carries pointers to the spin and quality value slots. The drop and ripple controls read their descriptors' values through their own read(). Because every render reads the shared slots, two instances rendering at the same time would see each other's settings. I'm moving the rendering core behind RenderOperator, which takes a ParameterValues in tag order. A single shared slotAction reads the module's own descriptor slots and forwards them, so the host's action contract stays the same.

The other option is to keep a per-module action that copies the slots. That would duplicate the slot reading in every module, so one shared entry point is cleaner. Once that change lands, the per-module action symbol the pyramid test refers to is gone, so the test has to call slotAction. The other module tests need the same edit. The test should still pin down that a missing field gets logged with the module's own line and path (120/126, "../../src/kapyramid", 3406) when the call goes through the shared entry.